The connection controls in the main window do not follow the link. After a port is lost or reopened, the header still names the old module. A port that opens but never answers gives no sign. Connect and Disconnect can be pressed when they make no sense. A user with no port chosen gets no hint. A lost port drops out of the selection, so nobody sees which one is awaited. A module search keeps running after the user picks another port or rate, or presses Connect. The window should always show the true state of the link and follow what the user asks for.

Today the serial-link handlers each update a few widgets, and each in its own way. `SerPort_Lost` sets the port popup to row -1 under a signal blocker so that choosing the same port again counts as a change. That hides which port is lost. `TryOpenSerialAndConnect` and `CloseLink` set the lamp but leave `StaticDravikInfo` and `StaticModuleInfo` alone, so the previous module's identity outlives its link. Only `PushButton1_Action` clears those texts. After sending the halt "h" nothing waits for the reply, so a port that opens at the wrong rate looks just like one still negotiating. The lamp codes are local constants, 3, 4 and 5, and the module finder file repeats the 3.

I want one place that derives everything from the link state: the lamp's tooltip, whether Connect (a port is chosen) and Disconnect (a port is live) are enabled, the hint label shown while no port is chosen, and the lost port's row text. That is `UpdateLinkControls`. It runs at the end of every path that changes the link: both exits of `TryOpenSerialAndConnect`, `CloseLink` and `SerPort_Lost`. It also emits `linkControlsChanged` so tests and other views can follow it. Keeping the selection on a lost port and relabelling its row "NAME (lost)" through `ShowLostPortRow` replaces the index -1 trick. `FillSerialPortList` has to reapply the label after a refill. `PopupSerialPort_Change` then clears `mLostPortName` only when a different name is chosen. I still need to check that re-picking the same row reaches the handler at all, which depends on the signal it is bound to.

For a silent port I use a one-shot `TimerSilentPort`. It starts after the halt is sent, but only if the send did not lose the port. It stops in `ModuleAnswered`, in `CloseLink` and at every reopen. On timeout it writes `serial::silentPortText(mBaudRate)` into `StaticFindModule`, but not while connected, not once the link is down, and not during a search, which has its own waiting. `ModuleAnswered` clears that text only if it is still the silent-port message, so a search result stays. Opening also sets `mReadConfiguration`, so whichever module answers has its header and settings read afresh. `ClearModuleIdentity` is skipped at start-up so that the texts the layout puts there survive.

The search has to yield to the user. Choosing a port, changing the computer rate or pressing Connect calls `abandon`, which ends the search quietly. Going to "Other Device…" calls `cancel` instead. That puts the port back at the chosen rate while the user browses for a path. During the search, sends go at the search's rate, not `mBaudRate`. So `SendData` gains an overload that takes a line rate, and the write timeout, ten bits a byte plus a margin, follows that rate. The finder now reaches the window through signals and a line callback instead of a window reference, and creating it moves to `CreateModuleFinder`.

Two list details matter. In `PopupSerialPort_Open` I refresh the port catalog before reading `portNames`, so the first later refresh does not report ports that were already there as news. The port watch waits while the popup's view is visible, so rows do not shift under the pointer. The view is found with `findChild`, because calling `view()` would create it.

Tests should pin down the following. Connect is disabled with `kNoPort` and Disconnect is disabled once the link closes. The lost row reads "(lost)" and stays selected, and choosing another port removes the label. The silent-port text appears only after the timer fires with no answer, and an answer clears it. Identity texts are empty after `CloseLink` and after a reopen. A search ends when the port, the rate or Connect changes, and the write timeout uses the rate passed in.